On macOS, the hooks the program sets in platform::Hooks() (opening files, checking whether the settings or find/replace windows are shown, pumping events, refreshing the explorer and project lists, following help navigation) only reach the platform code because PrepareProcess copies each one into macOS-only records. If a hook is set or changed after that copy, the platform code never sees it. Tests also have to fill two sets of hooks and clear them by hand. The platform code should read the program's hooks directly and always see the current ones. The Windows integration has the same copying and needs the same fix.

Today macplat::PrepareProcess takes a snapshot of platform::Hooks(). It copies openFiles, isSettingsOpen, isFindReplaceShown and pumpEvents into HandedFiles().hooks, and refreshExplorer and refreshProjects into HandedFiles().system. It also hands followHelpNavigation to InstallHelpNavigationPolicy, which stores it in a static HelpNavigation() handler. From then on OpenNow, OpenPendingFiles, DeleteToRecycleBin and DecideNavigationPolicy read those copies and not the program's hooks. On Windows, winplat::PrepareProcess does the same with noteCloseRequest, noteAppearanceChanged and closeAllForQuit into Integration().hooks.

The copy is the whole problem. Any hook assigned after PrepareProcess, or cleared and refilled, goes stale in the platform layer. Tests show this. The HandedFiles fixture writes into macplat::HandedFiles().hooks. The roles test sets platform::Hooks() and has to reset it at the end. The Trash test even clears HandedFiles().system so that the program's refresh hooks win.

I will make the platform code read platform::Hooks() at the point of use. OpenNow takes a reference to platform::Hooks() for openFiles and the two window checks. OpenPendingFiles runs platform::Hooks().pumpEvents. DeleteToRecycleBin runs the two refresh hooks from there. DecideNavigationPolicy asks platform::Hooks().followHelpNavigation and follows the address when that hook is empty, as before. InstallHelpNavigationPolicy then takes no argument, and HelpNavigation() goes away.

I could instead keep the mirrored records and re-sync them on every change. That keeps two sources of truth and still depends on the order in which things are set. The fields that are test seams only stay in HandedFileHooks and SystemFileHooks: bringToFront, programPath and the tool runner. The program never supplies these, so they have nothing to mirror. The header comment should say that the program-facing hooks live in platform::Hooks(), which start-up fills and checks. The Windows PrepareProcess loses its copying too. Its integration code will probably need to read platform::Hooks() for those three hooks, which I still need to check. writeSettings stays a winplat integration hook.

Edge cases are the empty hooks. OpenNow already guards openFiles, and Ask and Run presumably tolerate empty functions, but I should confirm that. An empty followHelpNavigation must still mean "follow", and DecideNavigationPolicy keeps that. Because the hooks are now global program state, the MacPlatform fixture's TearDown must reset platform::Hooks() to empty. Otherwise the lambdas that capture `this` or test locals would leak between tests. This also lets me drop the manual resets at the end of individual tests.

The tests follow the move. The HandedFiles fixture sets openFiles, isSettingsOpen, isFindReplaceShown and pumpEvents on platform::Hooks() and keeps bringToFront on macplat::HandedFiles().hooks. The roles-order test then only needs to add followHelpNavigation. The Trash fixture puts its refresh hooks on platform::Hooks(). The explorer-delete test just overrides them, with no clearing of a system record. HelpNavigationIsDecidedByTheProgram sets platform::Hooks().followHelpNavigation, then calls the argument-less InstallHelpNavigationPolicy, and checks that the webview's decisions follow that hook. On Windows, RecordHooks sets the three note and close hooks on platform::Hooks() and keeps writeSettings on Integration().hooks. Together these tests pin down that a hook set directly on platform::Hooks(), with no copy step in between, is what the platform code calls.